In the export screen's grid, moving the current cell with the keyboard or the mouse does not always select its row. The position then shows only as a faint frame around the cell. The current row should always be highlighted the way selected rows are in the lists, so the user can see where they are.

Right now the grid, m_grid, gets its column widths and event filters on itself and its viewport, and nothing ties the current index to the selection. When the current cell changes without a selection change, the view marks it only with the style's faint focus frame. That can happen through keyboard navigation in some modes, through programmatic setCurrentIndex, or after the selection has been cleared. It is easy to miss, and it looks different from the highlight used in the lists. I'll listen to the selection model's currentChanged signal. If the new current index is valid and its row is not already selected, I'll select it with ClearAndSelect | Rows.

Changing the view's selection behavior alone wouldn't help here, because it doesn't force a selection when only the current index moves. Checking isRowSelected first avoids re-selecting a row that is already selected. That matters when a multi-row selection moves its current index within itself. An invalid index is skipped, so clearing the current index doesn't select anything. The event filter probably needs a look to make sure it doesn't also manage selection. A test should move the current index without touching the selection and assert that exactly that row is then selected.